When the program launches a helper process (such as the decoder), the child inherits every open descriptor the program holds, including the serial port, sockets and files. It also inherits the program's signal setup, so it runs with SIGPIPE ignored if the program ignores it. A helper should start clean, with only its pipe and stdio, and with normal signal behaviour.

PosixProcessRunner::Start sets up file actions for the spawned child. They dup2 the pipe's write end onto stdout, open /dev/null as stderr and chdir into workDir. Then it calls posix_spawn with no attributes. Any descriptor above 2 that lacks close-on-exec leaks into the child. A child holding the serial port or a socket can keep it busy or open after the program wants it released. Signal dispositions that the program set to ignore also carry over across exec. The same goes for a blocked signal mask. So a child could fail to die on a broken pipe the way a normal process would.

I could try to mark every descriptor close-on-exec where it is opened, but that is scattered across the codebase and easy to miss. Instead I close everything from 3 upward in the spawn file actions with posix_spawn_file_actions_addclosefrom_np. The dup2 onto fd 1 happens before this action, so the pipe still reaches the child's stdout. For signals, I create a posix_spawnattr_t, reset SIGPIPE to its default and clear the signal mask, and set both flags. I pass it to posix_spawn and destroy it right after, along with the file actions. A test should check that a spawned child sees no descriptors beyond 0–2 and has SIGPIPE at its default.